The usable-area dialog does not keep the four sides apart. It writes the rear's figures over side B's, so a vehicle whose sides differ comes back altered. Changing only the grid counts is also ignored. Each side should be shown and returned as it is, any real change should be taken, and pressing OK without changing anything should change nothing.

Today the dialog's save step stores the third entered value twice, so index 3 (side B) ends up with the rear's margin, grid and value. The form's rows are front, side A, side B, rear, while the stored arrays run front, side A, rear, side B. `UebernimmNutzbareLF` only notices border changes, and `CQOR1View::EditNutzbareLF` copies the values back and marks the document modified even when nothing changed. I want one helper, `NeueNutzbareLF`, that both callers share. It rejects a non-finite or negative margin, compares the whole struct with the old one, and returns nothing when they are equal. That is better than keeping the border-only check, which drops grid-only edits.

In this test, the values the scripted form enters for the rear have to land at index 2. Side B's entries at index 3 must stay at zero whether the dialog is cancelled or not. The value entered at index 2 should read back as 0.6 on OK and 0 on cancel. The other tests should pin down grid-only changes being taken and an as-shown OK leaving the document untouched.